When an alert mail goes to a recipient list that has stray spaces or empty entries, such as " dev@example.com,, second@example.com ", the "To:" header copies the list exactly as configured. The envelope already sends to the two real addresses, but the header contains empty list elements and extra whitespace, and mail readers reject or flag that. The "To:" header should list the same addresses the envelope uses, trimmed and joined by ", ".

Right now write_mail sets input.to to the raw recipients string, so format_mail_headers puts the user's text into "To:" unchanged. The envelope side already splits at commas, trims, and drops empty entries, so the two disagree: the rcpt list is clean while the header shows "To:  dev@example.com,, second@example.com ". My plan is to normalize the list before it reaches format_mail_headers. I'll write it into a local buffer: skip commas and spaces, take each run up to the next comma, trim trailing space with is_space_byte, and join non-empty pieces with append_bounded's ", ". I won't change the header formatter itself, because other headers go through it and this cleanup concerns only recipients.

On sizing: an input of up to kMailRecipientsSize can grow when each address gets a space after its comma, so a buffer of twice that size is enough. I'll still stop on overflow and copy only whole addresses, never a truncated one. A null recipients pointer is treated as an empty list. If every entry is empty the result is an empty string, and what the formatter does with an empty "To:" still needs a look. The header comment in email.h has to be updated to describe the normalized "To:". The end-to-end test should check "To: dev@example.com, second@example.com" with no leading, trailing, or doubled separators.